The typing course has no targets a user can set: there is no characters-a-minute speed and no accuracy percentage in the settings. Both should be readable from the settings document. A missing or unreadable value should fall back to a sensible default, and an out-of-range value should stop at the nearest end of its range.

Today SettingsState holds the trace switch, the display options and the DS_* colours, but nothing for course targets, so the reader has nowhere to store them. I am adding CourseSpeed and CourseAccuracy to the struct. I am also putting their default, minimum and maximum beside them as constants: 175 within 30 to 1000 for speed, and 97 within 50 to 100 for accuracy. The reader can then pass those same values in, and the initialisers and the reading rules never drift apart.

The reading side needs a small helper. It treats a value with no digit after the blanks and an optional sign as the default, and clamps anything else with std::min and std::max. I am not using App_AtoI's own result for empty text, because it probably yields 0 and would clamp to the minimum. A test should cover each case: no line at all, empty text, text like "x9", a leading blank, a plus sign, negative and too-small values, and a huge number. The huge number depends on how App_AtoI handles overflow, which I still need to check.